The advanced RTF export places every object as a free-floating frame at its position on the page. Word processors handle documents made only of positioned frames poorly. Users who open the exported .rtf find it hard to edit and fragile to reflow. The export should instead lay the pages out as table rows running down each sheet. Each object should sit in cells that match its horizontal and vertical extent. Objects that cannot fit that grid should still keep their place on the page.

The header now describes an export in which every text object, rich-text object and bitmap becomes its own frame at its place, measured from the sheet's top-left corner. The private interface has writePicture, which writes a picture directly, and writeRow, which writes one Row. Positioned frames are what make the output awkward, so I want the page laid out as stacked table rows. An object should span the columns between its left and right edges and the rows its height covers. To do that I replace writeRow with writeRows(pageWidth), which emits the rows of a page. cellFormat(row, top, bottom) gives a cell's borders and fill, with the top and bottom flags saying whether the cell is the first or last of the rows an object spans. rowText(row, before, after) gives a cell's text with space above and below it in twips.

The tricky case is overlap. If an object collides with one that already owns those cells, I keep it as a frame at its place through writeFrame(left, top, width, height, content). That function takes raw content, so pictures need to become a reusable group. For that I turn writePicture into a const pictureGroup that returns bytes, which can go into either a cell or a frame. The implementation file needs the matching rewrite. Tests should pin down which cells each object lands in, how overlapping objects fall back to frames, and that pictures still embed.